Each new vertex remembers only which corner claimed or created it, and its normal and texture coordinate are looked up through that corner later. So the per-corner records must be kept until the output streams are built. The records should be released earlier, with identical output.

Right now m_vertexCorners stores, for each vertex, the corner (3 * triangle + corner) that claimed or created it, or kNoCorner. When the normal and texture-coordinate streams are built, that corner index is followed back to the corner's data. That indirection is the only reason the corner records have to outlive the claiming phase. I'll replace it with two parallel arrays, m_vertexNormals and m_vertexTexCoords, holding the corner's normal and texture-coordinate indices. I'll fill them at the moment a corner claims or creates a vertex, while the corner data is still at hand.

Storing the two indices directly is simpler than keeping a compacted copy of the corner records. It also folds two cases into one sentinel, -1: "no corner claimed this vertex" and "the corner has no normal or texcoord". I need to check that the stream builder handles -1 the same way it handled both cases before. Every place that pushes to or reads m_vertexCorners needs updating, including vertices appended during splitting. A test should confirm that the output streams match the old ones, including unclaimed vertices and meshes without normals or texture coordinates.